The names for the window's rows (desktop, documents, temp, music and so on) are defined only inside the transfer tests. The startup tests therefore use bare row numbers like 1, 8 and 13, which are hard to read and easy to get wrong. Both suites should use the same named rows.

At present the transfer test file declares a local list of constexpr ints, kDesktop = 1 through kSavedGames = 14, just above the Profile enum. The startup test table has no access to that list, so its cases name rows by raw numbers. A reader then has to count rows to learn that 8 means Downloads. The fake machine header is already included by both test files, so I will move the constants there, into a small namespace fake::rows. I am not putting them at the level of fake, because names like kMusic or kTempRow could clash with other k-constants in the tests. Each test file then pulls them in with using namespace fake::rows. Nothing else in the transfer file changes.

The values stay exactly as they are, so no behaviour changes. In the startup table I will replace every number with its name. I need to check that 6 becomes kTempRow and not kTemp, because kTemp is already the string path in the transfer file. The Case struct still stores the row as an int, and SCOPED_TRACE still prints std::to_string(c.row), so trace output does not change. The existing tests should pass unchanged. That is the check that the mapping was carried over correctly.